The view schema checks sit in two tests that each build the XML: one checks the start, the end and that nothing sits between pieces, and the other checks the exact control tags. I want them merged into a single test so the whole contract on the schema string is read and checked in one place.

Right now ViewSchemaTest has two cases, and each calls ViewSchema() into its own local string. The first checks that the string starts with the XML header and view tag, ends with the closing control and view tags, and contains no newline and no "> <". The second loops over the control tag pieces, starting with the chkChat checkbox, and checks them against the same kind of string. Both cases describe one property: the exact shape of a single string. Splitting it adds nothing and repeats the setup. This fits one of the other test files being touched alongside, where related assertions are folded into one case: the key mangling in the form decoder test.

I join them by closing the first body later. I drop the second TEST header and its duplicate local, so the piece loop runs on the same xml. I rename the case to StartsEndsAndHoldsTheExactControlTagsWithNothingBetween so the name covers both halves. The assertions themselves stay as they are, so coverage does not change. The only trade-off is that a failure now reports under one test name, which is fine because each EXPECT still names the piece that failed.